Forms whose border style is bsDialog, bsSingle or bsToolWindow can still be resized by the user dragging their edges. In the VCL, these borders give a window the user cannot resize. Programs still need to size such forms from code, for example by setting ClientWidth, ClientHeight or Width, and that has to keep working. Switching back to a sizeable border must make the form freely resizable again.

Right now SetBorderStyle only stores borderStyle_ and calls applyFlags(). Nothing limits the widget's minimum or maximum size, so a dialog-style form stays user-resizable. In Qt the direct way to stop user resizing is to pin the widget with setFixedSize(size()). The catch is that a fixed size also blocks later programmatic resizes. So I can't just fix the size once in SetBorderStyle. I'll override SetBounds: for a fixed-size border it clears the constraints to 0..QWIDGETSIZE_MAX, calls TControl::SetBounds, then pins the new size again. A small fixedSize() helper keeps the three styles in one place. SetBorderStyle pins the size when entering one of those styles and releases the constraints when leaving them.

This relies on SetClientWidth, SetClientHeight and SetWidth going through the virtual SetBounds. That probably holds, but I need to check it, and the header must declare the override. A test should set bsDialog, then the client width and height, and expect both minimumSize and maximumSize to equal that size. It should then switch to bsSizeable, set the Width to 500, and check that Width() reports 500 and minimumSize is back to 0x0.